The service describes a client exchange with its own names: the request, the answer and the user profile each have their own type name and field names. The client's XML protocol uses different names for the same things (tklevrequest, messagetext, the report, search and pending-image lists, the download path). Every reader has to map one vocabulary onto the other, and each new field widens the gap. I want the service's request, response and profile types to use the protocol's names, shared with the rest of the brevant code. Tests should read in those terms, and no behaviour should change.

Today the service tests build a ServiceRequest, pass it to the service's handle with a RequestContext, and get back a ServiceAnswer. The answer has a message string, reports, pending and searches lists, a reportDownloadPath, and a userprofile. The userprofile is optional: the tests use EXPECT_FALSE(a.userprofile) on refusals and dereference it with -> on success. The profile type is Profile, which the tests build as an aggregate of guid, first name, last name, username, password and a trailing integer. All of this sits in brevant::server. The decoder tests, though, already parse documents whose elements are tklevrequest, statuscd and USERPROFILE, so the protocol and the C++ model use two sets of names.

The root problem is naming. The protocol is fixed by the client, so the model is the side that has to move. I plan to rename the types to TKLEVRequest, TKLEVResponse and TUserProfile and place them in the brevant namespace, where the code-page helpers Utf8ToWin1252 and Win1252ToUtf8 also appear to be going. The response fields become messagetext, viewdownloadreports, pendingimages, viewmysearches and ReportDownloadPath. The capital R on ReportDownloadPath is unusual. I keep it anyway, because matching the protocol's spelling is the whole point. I could keep the old names and add aliases, but that would leave both vocabularies alive, which is what I am trying to remove.

The one change of shape is userprofile. It stops being optional and becomes a plain TUserProfile value, so "no profile" now means a default-constructed one. That keeps the response a flat record, matching what the writer emits. It also means TUserProfile needs equality, because tests will compare against TUserProfile{} with EXPECT_EQ and ASSERT_NE. The trade-off is that a profile whose fields are all empty cannot be told apart from an absent one. For the service that is acceptable: every signed-in answer carries a session guid, so a real profile is never all-empty. Still, the refusal helper and signedIn need checking so that refusals leave the profile default and success always fills the guid.

Beyond this test file, the same renames run through ReportService. That covers refusal, sessionAccount, signedIn and withLists, and refusal has to set messagetext instead of message. They also run through the answer writer, the request decoder, the client-side readAnswer, and the end-to-end and protocol tests. Each test file needs using namespace brevant next to the existing brevant::server line so the unqualified names still resolve. The text-codec test also probably needs the code-page header, because those helpers move out of the server namespace.

Behaviour should stay exactly as it is, so the existing assertions carry over with only the names changed. The message checks stay ("log in", "already registered", "renderer down", "no report named", "Your details have been updated."). The download path must still start with the service address followed by /reports/, with the 32-character token after it. The lists must still be scoped to the account.

What the tests must pin down is the new meaning of absence. Refusals and expired sessions must answer with a userprofile equal to TUserProfile{}. Login, add-page and detail updates must answer with one that differs from it, carrying the session guid and the stored names. A regression there would be silent otherwise, since nothing in the type separates "missing" from "empty" any more.